Several source files each carry their own copy of a small case-insensitive comparison for ASCII text. The copies are written differently, and the settings code calls it by a slightly different name. The NC file functions (opening the file in an editor, choosing the transfer method, FTP) use one of these private copies. There should be one shared comparison that every caller uses, so a fix or behaviour change lands in one place. Reads that supply a fallback default should also use the profile API's explicit default form. Nothing users see should change.

Near the top of this file there is a private EqualsIgnoringCase. It returns false when the lengths differ. Otherwise it folds each byte in 'a'..'z' to upper case and compares. Three places use it: OpenNcFile checks the configured editor against "notepad.exe", and TransferNcFile checks the method against "DNC" and "FTP". The hole-saving code has its own copy of the same logic with a lambda, and the settings code calls something named EqualIgnoringAsciiCase. So there are at least three spellings of one idea. I want a single EqualsIgnoringAsciiCase in store/Ascii.h. Every file includes that header and drops its own copy.

I could keep the local helpers and just check that they agree. But that keeps the duplication that led to the name drift in the first place. A shared header is the natural home, next to the other store utilities this file already includes, such as Numbers and Profile. Once the shared function exists, the local definition here has to go, because keeping it would leave two near-identical names. The settings file also needs its calls renamed from EqualIgnoringAsciiCase to the new spelling, and it gains the include it had been missing.

The shared function must behave exactly like the removed copy. It compares lengths first and folds only 'a'..'z'. Other bytes, including those outside ASCII, compare as they are. Every comparison in this file is against a short ASCII literal, but the settings callers compare against stored values rather than literals. So if that contract holds, the three sites here and IsLongHoleKind elsewhere keep their results. An empty editor string is still handled before the comparison, so the OpenDocument branch is taken the same way.

Alongside this, the profile reads that pass a fallback now go through ReadStringOr. In ShowNcViewer that covers the ControlDevice read with "FANUC" and the extension read with "ncd". The reads without a default keep ReadString, for example the editor setting and the transfer setting. I take this split to be about making the defaulting call visible at the call site. Probably the defaulted ReadString overload is being retired across the project, since the settings and layout code make the same switch. I still need to check that ReadStringOr keeps the old semantics. A missing key should give the default and the size limit should still apply. I also need to confirm that no ReadString call that passes a default is left that would now resolve differently. The CreatePrivate failure check in FtpTransfer is only split onto two lines to fit the line width. Its message and return value are unchanged.

Other parts of the same broader change are rerouting database writes through a ProfileEdit. None of the NC file routines here write to the project database, so I leave them alone. WriteString is not called in this file.

Tests should pin down the comparison contract. "ftp" and "FTP" are equal, and so are "Notepad.EXE" and "notepad.exe". Strings of different lengths are unequal. Digits and punctuation are compared as they are. Two empty strings are equal. For TransferNcFile, a lower-case "dnc" or "ftp" in the ini should still pick the matching branch. For ShowNcViewer, a database with no ControlDevice and an ini with no extension entry should still yield "FANUC" and then "ncd" as the file filter.